The benchmarks print their current timings beside targets, but they give no reference point from before the cells were made smaller. A reader cannot see, from one run, whether the rework helped. The printed lines for the bar-progress ratio and for the two Replace-in-All operations should also report the earlier figures from the 2-core test machine. These figures differ depending on whether the grid was sorted.

Right now this benchmark prints three things. It prints the large-list time and the ratio against the small list, with targets of at most 0.5 s and a ratio of at most 12. It then times ReplaceInColumns and CapitalizeWords on the big "All" list of 5 columns against a 1 s target. None of these lines says what the figures were before the cell storage shrank. That makes the speedup invisible unless someone keeps old logs. The sister benchmarks for sort, open and make-list are gaining the same kind of "before" annotation, so this one should match them.

The earlier numbers depend on the sortedInGrid case. Sorted: 0.466 s for the big list, 2.260 s for the replace, 1.928 s for capitalizing. Unsorted: 0.091 s, 0.397 s and 0.447 s. So I pick the figure with a ternary on sortedInGrid, not one constant. A comment will say they come from the 2-core test machine, so nobody reads them as a live comparison. I keep the targets in the text and put "before" after them, as the open and make-list benchmarks do. The guard that checks Replace actually ran stays as it is. There is nothing new to test. The run only has to build and print without mismatched format arguments, which means the added %s needs its argument in the right position.